When a BC3 export is interrupted partway through, it leaves a half-written file at the target path. If a file was already there, that file is lost. An interrupted export should leave any existing file exactly as it was and should leave no partial file or leftover temporary file in the folder.

At present, an export that ends with EXPORTA_INTERRUMPIDA still leaves its partial output at the requested path. The current test pins down exactly that: ten ~C records and no ~D records in salida.bc3. So the export probably writes straight into the target file, and stopping it truncates whatever was there. The fix is to write to a temporary file in the same folder and rename it over the target only when the export completes. If the export is interrupted, the temporary file is deleted and the target is never touched. I prefer this to truncating and then cleaning up afterwards, because cleanup cannot bring back the earlier contents.

The test should first put an earlier file at the target, containing "~V|anterior|". After the interrupted export it should check that the file still holds exactly that text. It should also walk the folder and require that no entry has ".~cubrel-" in its name, so a leftover temporary file fails the test. The interruption comes from the Cpersona_para setup already used here. I still need to check that the shared Archivo save path removes its temporary file the same way on other failures, such as a full disk.